The scripted fake keyboard link and its transfer record, FakeLink and Transfer, are defined privately inside the keyboard-commands test. Any other UI test that needs to simulate detecting, programming or reading a keyboard would have to copy them, and the copies would drift apart. The fake should live in one place that any UI test can include, and it should behave exactly as it does now so the existing keyboard tests keep passing. While touching these tests, long lines should be wrapped to match the project's formatting.

Today Transfer and FakeLink sit in the test file's anonymous namespace inside veltrane::ui. FakeLink implements KeyboardLink. DetectKeyboard bumps detections and returns version, which defaults to "V0527X". ProgramFirmWare logs a "program" transfer with the address, the count and the first four bytes, calls step 100 times only when the address is below 0xFF00, and returns programResult != 0. ReadFirmWare logs a "read" transfer, copies count bytes from the 3072-byte keyboard image (all 0xFF) into the target buffer at the given address, calls step 100 times, and returns readResult != 0. Because it is file-local, no other test can use it.

I'll move both types unchanged into a shared test header under ui/ and include it here, next to the file and image command headers. Copying the fake into each test that needs it is the easy option, but the copies would drift. A gmock mock would push every test to spell out expectations, while these tests rely on the fake's scripted defaults and recorded transfers. In the header the types must live in veltrane::ui, not an anonymous namespace, so every test sees the same definitions. The header also needs its own includes (string, vector, span, cstdint, algorithm and the KeyboardLink declaration) and probably has to be added to the test build target. I'll keep the quirks as they are. The program path still assumes at least four bytes, and the read path assumes address plus count fits the buffer, because existing assertions likely depend on that behaviour.

No new assertions are needed. The keyboard command tests, including FailedReadDecodesNothing, should pass unchanged against the shared fake. I'll also wrap over-long lines, such as that test's "Keyboard read !" loop and a loop in the file-commands tests, and join a message check there onto one line, without changing what they check.